Every stage now runs only its fast path: the grid-based neighbour search, the shell-bucketed check of already taken neighbours, the databank memo, the per-atom ring lists and the others. There is no way to run a whole job on the plain, literal algorithms of the description, which are what the fast ones are meant to match. I want a run-wide switch, reachable from the end-to-end benchmark, that makes every stage take its literal path. Both modes must write the same files, so a regression in a fast path shows up as a difference and the cost of the literal path can be measured.

In this file `getnei` goes to the cell grid whenever a grid exists and `grid->cells.usable()` is true. It falls back to `scan_all` only when there is no grid or it is not usable. Inside `scan`, the `Taken` helper answers "is j near something already taken" by bucketing entries into shells by distance through `shell(d)`, so it checks only the neighbouring shells plus an overflow list. A negative shell already means "check against everything in `all_`". So a literal mode needs no second code path here. It only has to force that negative value.

My plan is to give `Taken` a flag, set when `run.algorithms == Algorithms::literal`, that makes both `near` and `add` treat every entry as shell −1. Then all entries go to `all_`/`off_` and `near` does a linear check over `all_`. `head_` and `used_` are never touched in that mode, so the destructor's reset loop has nothing to do. In `getnei` I also send literal runs straight to `scan_all`, even when the grid is usable, so the literal run is an all-pairs scan. The `check_atom` call and the reach computation sit after that early return, so they only run on the grid path. I keep the flag as a constructor argument, not a global, so `Taken` stays bound to its run.

The rest of the switch lives elsewhere: the enum and the `Run` field, `vorn_main`'s new parameter, the reference fragment and neighbour drivers, the databank search, ring membership, terminal hydrogen placement and the benchmark flag. A test should run the same structures in both modes and compare the written files byte for byte. It should include cases with disorder components and hydrogens crowded enough to fill several shells, because that is where the shell window in `near` could miss a taken atom that the literal check finds.